The window layout is described in twips, but the controls header gives no single way to turn a twips rectangle into a Qt geometry. As a result, tests and builders each convert or hard-code positions themselves. One shared conversion should place every control proportionally under Qt's high-DPI scaling.

The controls header already takes a QRect geometry, for example in createFrame, while the layout itself lives in design::Twips and the window design. Today each caller has to turn twips into pixels on its own. The main-window test even keeps a hand-copied table of button and frame positions in twips. I want one inline helper in the ui namespace, toPixels, that takes a design::Twips. It asks the twips for their own PixelRect and repacks left, top, width and height into a QRect. The arithmetic then stays in design/twips.h rather than being duplicated with Qt types. Converting at a fixed 96 dots per inch and letting Qt's high-DPI scaling do the rest keeps the layout proportional, which is better than querying the screen DPI per widget.

The header now has to include design/twips.h. Tests can walk design::mainWindowDesign() and compare each control's geometry against toPixels of its twips, instead of checking against a private copy. That check should confirm that each launch button sits exactly where the design puts it.